When scanning with more than one thread, the worker threads only run content checks ahead during the recovery pass. JPEGs that carry no application marker are deferred to the late JPEG pass, and there every check runs on the main thread. On disks full of such photos, for example camera images without JFIF or Exif, extra threads buy nothing. The late pass should get the same ahead-of-time checking for the JPEGs it handles, with exactly the same recovered files and log as a single-threaded scan. The benchmark should also be able to produce images of such bare JPEGs.

Today the pass loop creates its ChecksAhead only when the pass is ScanPass::Recovery and Threads is above 1. OfferAhead picks the check kind from table_.Ahead by candidate type. In the recovery pass, candidates of type ftJpegOther, or those for which WaitsForLatePass holds, are marked deferred and left for the late pass. The late pass then decodes them one by one without help. My plan is to create the workers for any pass when Threads is above 1, and to let a small helper decide what to offer per pass. In the late JPEG pass it offers only deferred candidates, with a separate late-JPEG check registered in the table next to LateJpeg, pointing at the JPEG check. In the recovery pass it keeps using table_.Ahead, but never for ftJpegOther, because the recovery pass won't try those.

I keep a dedicated table slot instead of reusing Ahead[type]. A deferred candidate can have a JPEG type that the recovery pass also checks, and the late pass must not spend workers on candidates it will skip. Other passes, such as the stream pass, will now get a ChecksAhead too, but the helper offers nothing there unless table_.Ahead has an entry for the type. That probably just idles the workers, which I should confirm. OfferAhead needs the pass passed in. The test helper needs a switch to drop the JFIF marker, and the benchmark tool gains a "bare" argument so the speedup can be measured.

The worker-equivalence test should add bare JPEGs to the layout: a whole one, one with a damaged stretch, and a repeat, alongside an ordinary photo. The scan area grows to 6500 sectors, and the sequential count rises from 13 to 16. Alternating rounds with workers-first must give an identical count and log.